Saving a key system does not keep its doors. When a system is built with a door list and saved, the file holds only the keys and pins. Any report made later from that file alone cannot name a single door, so the door list has to be passed again every time. The saved file should carry the doors: number, location, cylinders, the keys each door is keyed to, and notes. It should read back exactly as written. A hand-edited file that breaks a door rule should be refused with a message naming the door and the rule it breaks.

Today the writer produces version 2 files, fingerprinted by "keysAndPinsSha256", for full systems. Key-list-only systems get version 1, fingerprinted by "keyListSha256". The reader refuses any member it does not know. Nothing about doors is written or read, so doors passed on the command line are gone once the system is saved.

I could add an optional "doors" member to version 2. That would not help older programs. A version-2 reader that meets "doors" reports "it is damaged: it has an unknown field", which is misleading for a file that is in fact newer. So I am raising full systems to version 3 and leaving key-list-only systems at version 1. An older program then says the file is from a newer version and to open it with that. The existing tests change to match. The newer-version check now goes from 3 to 4, with the message "system file version 4; this version reads version 3". The version-0 check starts from "\"version\": 3".

The cross-version test turns a full system into version 1 to prove the fingerprint fields are not interchangeable. For it to still hit "keysAndPinsSha256", it also has to drop the "  \"doors\": [],\n" line. So the writer always emits "doors", as "[]" when the list is empty. That keeps the layout fixed and keeps the round-trip test byte-exact.

The door list on the command line already has rules for a door's form. The file should enforce the same ones, not a second, slightly different set. That means reusing the door form check. Its reasons include an empty number, a number that is not 1 to 20 characters on one line, cylinders outside 1 to 999, and a control character in location or notes. The reader wraps each reason with the door's place in the list, as in "it is damaged: door 1 of the list (\"…".

Some problems only exist in the file, and these need their own messages. These are a door number listed twice and a door keyed to the same target twice, for example "AA1" next to "AA 1". Another is a target that is no key name, where the message quotes a string and says "something" for a non-string. An unknown member gets a dotted path such as "doors[0].floor", and a non-object entry is reported as "doors[0]". Targets are parsed with the same parser as the key lists, so "ab2" reads, and on rewrite it is written as it prints. Whether a target names a key the system actually has is a separate matter from the file's form. That probably belongs where the loaded system is put together; the batch test expects "its door A1 does not fit the system".

Size needs guarding before memory is spent. The door count is checked against MaxDoors before reserving, and the reported limit is 10000. The targets per door are checked against MaxTargetsPerDoor. A flood of 300000 tiny values should already be stopped by the JSON reader with "the document holds more than 262144 values", at a line and column. The tests should pin down several things: the exact written layout of one door, including escaped quotes, tab, newline and a non-ASCII character; the round trip; each broken rule and its message; and both size limits.